The cost-and-sales report is slow to build on a large product table. When it is sorted by product code or by name, the database steps through the matching index and then fetches each product row from the table, one lookup per product. The report should come back quickly, in the same order as today. When two products share a name, their order is currently left open and can change between runs, so it should be fixed by product code. Building each row should also stop repeating every column name for every product.

Today CostAndSalesRules::compute joins product with the open order and invoice sums and ends with ORDER BY p.pro_no or p.pro_name, depending on the SortBy choice. Because the ORDER BY names a plain indexed column, the engine can choose to walk that index and jump into the table for each product, which costs far more than one sequential pass followed by a sort. A tie on pro_name is also left to whatever order the engine happens to produce.

I don't want to add planner hints or to sort in C++, since that would mean holding every row before the progress steps. What I plan to do is order by an expression instead of the bare column: p.pro_no || '' for code, and p.pro_name || '', p.pro_no for name. The index can no longer serve that ORDER BY, so the engine scans product once and sorts the result. Appending p.pro_no makes ties on name come out in a fixed order. I'll add a short comment next to the query, because otherwise someone will later "tidy" the expression back into a plain column. Edge cases: NULL || '' stays NULL, so products without a name should still sort where they did before. Concatenation does turn the value into text, though. If pro_no is numeric, or if either column declares a collation, the order could change, so I still need to check the column definitions.

Each row is currently a map literal that spells out all eight keys for every product. I'll build a layout from PRO_NO, PRO_NAME, IN, OUT, BALANCE, COST, SALES and DIFF once, before the loop, and have it produce each row from the values in order. The values stay as they are: in and out, their difference, cost and sales each clamped at zero, and their difference. TopProductsRules builds its rows the same way, so it should use the same helper.

A test should seed products with codes and names, including two that share a name and one with no name. It should check the order for both SortBy choices and the tie-break by code. It should also check that each row carries the same keys and values as before, including BALANCE and DIFF.